The main window of the reader, with its frame, menu, status bar, vehicles page, fault-codes page, options page, live-data and matrix panels, help page and the window's command line, needs its Russian interface texts. Today the shared texts collection covers only earlier parts, such as the preview messages, so the new window code has no common place to take its captions, hints, status words and messages from. I want all of these texts kept in the one collection, with the same Russian wording and the same conventions for placeholders that the rest of the program already uses.

At present the Texts namespace holds inline constexpr const char* constants for earlier features. The last ones are the preview messages, such as PreviewCannotSave with its %1. The main window, TfrmVeskorReader, and the pages it builds call Texts::text(...) with names like Texts::MainCaption, Texts::ActConnect, Texts::GroupPort, Texts::HintSpeed and Texts::CopyVehicleBlock. None of these names exist yet, so the texts the window needs have to be added to this file.

I keep the style the file already uses: one constant per text, grouped under comment headers by area. The areas are the frame and status bar, the vehicles page, the fault codes page, the options page, live data with the matrix, help, and the command line. Putting them in one place, rather than writing string literals inside each page, keeps the Russian wording in a single spot. It also means every caller goes through Texts::text the same way OptionsPage does.

The placeholder convention needs care. Some texts are filled with QString::arg and use %1. Others are filled with fillPlaceholders and use %s. FaultSheet::copyText passes seven values to fillPlaceholders for CopyVehicleBlock, so that block needs exactly seven %s, in the order name, date, plate, model, year, VIN and notes. NoProfiles also uses %s for the folder. The section comment states the rule so later readers know which filler goes with which text.

ReportNoBlock uses arg with %1, but its body also contains the literal %BEGIN% and %END%. I should check that QString::arg leaves those untouched. It should, because arg only replaces %1–%99 markers, but a test should confirm it.

Several texts are our own and not part of the old interface: RegisterKept, ReportNoBlock, PortSimulator, ProfileErrorsTitle, NoDisplay, WindowUsage and ScreenshotsSaved. I mark these with "of our own" comments. PortSimulator is "sim", and WindowUsage advertises the --home, --simulator and --screenshots options. OptionsPage adds LinkController::SimulatorPort to the port list, and I still need to check that this constant is also "sim". Otherwise the usage line and the port list would disagree. The same holds for NoDisplay, which mentions xvfb-run build/bin/veskor-reader --simulator and veskor-cli --help: those paths and options need to match the build.

A few strings copy odd spacing that some widgets may rely on. The group titles GroupPort, GroupInterface, GroupModule and GroupFirmware have spaces on both sides. NoProfiles uses "\r" as its line break. HintDataFormat and the other hints keep their wording as is. FirmwareFilter is a Qt file-dialog filter string with ";;" between entries, so its format matters to the dialog.

Tests should pin down a few things. CopyVehicleBlock filled through fillPlaceholders with seven values should give the expected CRLF-separated block, with the trailing space after the notes. RegisterKept, PlaceholderPage, ReportNoBlock and ScreenshotsSaved should each take a single arg and substitute it cleanly. PortSimulator should equal the simulator port name the link layer accepts. A simple check that every name the window and pages refer to exists, which the build itself enforces, covers the rest.